The reflection tests name cards through the game's own parser, which writes ten only as "10" and refuses "T". The project's shared card text reads "T", so the tests should name cards the same way everywhere and accept either spelling of ten.

Today the greedy test checks the talons and the first sequence by comparing each card's code against parseCardName("KH") and the like. That parser belongs to the reflection rules' DeckText, and its own test pins down that "TS" gives -1 and that cardName(22) prints "10C". The shared gamekit card text, by contrast, reads ten as T and writes TC/TD when it formats. Rather than extend the reflection parser, I want the tests to name cards through gamekit::parseCardCode. So the shared test helper header gains cardCodeOf, which returns the code's index() or -1. That keeps the same int shape, so the EXPECT_EQ lines against cardCode(...) need no other change.

In this file, every parseCardName call becomes cardCodeOf. The History and MoveRules tests change the same way, the SequenceRules test reads its ranks through gamekit::parseCardCode, and the DeckText test drops its CardNames case. The greedy test should still pin KH on the kings talon, 9C and 9D on the store talons, and 2C at position 1 of sequence 0.